The general paths (the ones taken when the fast paths can't be used) still hand each MD5 hex digest to whatever `hashlib.md5` the running interpreter provides. They should give the same answers as Python 3.9 for as long as the program leaves `hashlib.md5` as the standard one. The running interpreter's hashlib may differ, or may refuse MD5 outright, and then stored values would no longer match. If the program has replaced `hashlib.md5`, or rebound the module's `hashlib` global, the replacement must still be called as before.

Today `md5_hex` encodes the text as UTF-8 and then calls `call_global_method(context, s_hashlib, s_md5, ...)` followed by `hexdigest`. That path always goes through the interpreter's own hashlib. The fast paths already avoid it, but only when `originals` is sealed usable. `record_originals` checks whether `md5` is the standard one only after `cipher`, `codec` and the hashlib module have all passed. If any of them fails, it returns early and nothing is known about md5. The general path then depends completely on the running interpreter, and I want it to behave like 3.9 for digests. The base64 side is getting the same treatment at the same time.

My plan is to split the call into steps: look up the global `hashlib`, get its `md5` attribute, then ask a pinned record whether this object is the standard md5 seen at load. If it is, I compute the hex digest natively with `tavro::pinned::md5_hexdigest`. If it isn't, I call the object and its `hexdigest` exactly as before. I check the object the code actually reaches at call time, not a flag saved at load. That way a later rebinding of `hashlib` or `hashlib.md5` still reaches user code. I also don't want to drop the interpreter call entirely, because a replacement has to stay observable. Each failed lookup returns an empty `Ref`, so the error from the global or attribute lookup comes through just as a failed call would raise it.

In `record_originals`, the md5 lookup has to move ahead of the early return, because the general path needs `standard_md5` recorded and sealed even when `originals` ends up unusable. If `hashlib` isn't a module named "hashlib", `md5` is null. I expect `is_standard_md5` to reject a null pointer, so the pinned record gets sealed false and never answers, but I still need to check that. The `standard` result is computed once and feeds both the pinned seal and `usable`. The implementation of `md5_hexdigest` in `pinned.hpp` needs a look to confirm it returns a str matching `hexdigest()`.

The tests should cover four cases. First, with hashlib untouched, general-path output matches 3.9's MD5 hex for ASCII and non-ASCII text. Second, a replaced `hashlib.md5` is actually called and its result used. Third, a rebound global `hashlib` is honoured. Fourth, when the cipher or codec classes are missing, the general path still produces the pinned digest.